The command-line `generate` and `make` commands only have the quick random layout. When it cannot fit every stored word, they refuse, and the user can only retry or enlarge the grid. The slower, more thorough layout engine is not reachable from the command line. It should be available for both commands, with a way to cap its time with `--budget-ms`. With `--partial`, users should be able to accept a layout that places most words and keeps the rest as stored words. Scripts need predictable exit codes, and refusals must leave the file untouched.

Right now `runGenerate` reads `--seed` and the file list, loads the puzzle and gathers its words. It then builds a `RandomSource`, from the seed if one was given, and calls `GenerateLayout`. If the outcome is not `placed()`, it prints each message through `refused` and returns `ExitRefused`. Otherwise it empties the stored words with `newExtraWords()` and saves. `runMake` has the same block, copied, and then prints "attempt N" from `outcome.attempts`. There is also an empty anonymous namespace here that serves no purpose. Adding the thorough engine separately to each command would mean two more copies of a larger block.

So I want one helper that does the layout step for both commands. It takes the puzzle, the stored words, the optional seed and the parsed flags, and writes an optional detail string for the summary line. With no `--thorough`, it keeps today's behaviour exactly, and the detail becomes "attempt N" so that `make`'s output does not change. With `--thorough`, it calls `findThoroughLayout` with the grid size and the stored words, passing `budgetMs` in the options only when given. When the layout is accepted, it hands the result to `applyThoroughLayout`, which returns the words it left out. The helper and the flag parser both have to be visible from the `make` code. That means they leave the anonymous namespace, and I still need to check that a shared CLI header declares them with `LayoutFlags`.

Flag parsing goes into a small function that both loops call first, before their own options. It returns whether it consumed the argument and reports any usage error through a status. `--budget-ms` needs a value, and `wholeNumber` checks it against 1 to 3600000. The missing-value and out-of-range cases get their own messages. `--budget-ms` and `--partial` mean nothing without `--thorough`, so the helper rejects that combination as a usage error rather than quietly ignoring the flags. In `make`, the flag check has to come before the generic "option needs a value" handling, because `--thorough` and `--partial` take no value.

Refusal rules for the thorough path work like this. If some word is left out and `--partial` was not given, it is a refusal. A partial layout with no words placed at all is also a refusal, since saving an empty grid helps nobody. In both cases I first scan the left-out entries. If any of them is longer than both the width and the height, I print `wordTooBigMessage()` once. Then I print `generateErrorMessage()`. When some words did fit, I add a hint saying how many of the total fit and that `--partial` would place them and keep the rest. On success, each left-out word goes to stderr as "left out: WORD". The detail reports the crossings and, if any words were left out, how many of the total were placed.

Because a partial layout keeps words in the stored list, `make` must save the remaining stored words instead of always calling `newExtraWords()`. Its comment needs updating to say the list holds only what a partial layout left out. `generate` already saves `extra`, so it only swaps its inline block for the helper call. Its comment about refusals keeping the old layout moves up to that call.

Tests should compare the saved file byte for byte with what the engine produces for the same seed. That means loading the file, gathering the grid words, running the thorough layout and applying it. A refusal must leave the bytes unchanged. The cases to cover are: every word fits; every word fits with `--partial` and a budget; one word that cannot be placed, which refuses with the generate error and the hint; and the same words with `--partial`, which succeeds and prints the left-out word. `generate` should still write nothing to stdout, and flag order should not matter.